When someone tabs through the scan status footer, the flat button for unreadable items gives no sign that it has keyboard focus. Keyboard users cannot tell where focus is. The button should show a visible focus indicator when focused from the keyboard, like other focusable controls in the app.

In ScanStatusFooter the unreadableButton_ is a flat QPushButton. It has a pointing-hand cursor and an orange lock.fill icon. Because it is flat, the style probably draws little or nothing when it takes focus, so a keyboard user tabbing onto it sees no change. The same gap is being closed elsewhere: the item list with no current row, the default "move all to trash" button, and the flat "Delete Permanently…" button all get the shared focus-ring helper from app/widgets/FocusRing.h.

I will call showFocusRing on the button right after setFlat(true), matching how the permanently button is handled, and include the header. This is better than changing the style sheet or focus policy here, because one helper keeps the ring consistent across widgets. A test should check that the button still takes focus by tab and that the ring appears only with keyboard focus, not on a mouse click.